The sources no longer match what the project's formatter produces: several statements are wrapped in a way it would rewrite, including the diagnostic about a missing state function in the script state code. Bring the formatting in line so format checks stay quiet and later changes show only real edits, with no change in behaviour.

In `CScriptState::ResolveFunction`, when `m_reportMissingFunction` is set, the code flushes stdout and calls `std::fprintf` to stderr. The format string and the arguments are aligned after the opening parenthesis, and that first line runs long. The formatter would put the call's opening on a line by itself and move `stderr` and the format string to a new line with a plain indent. Similar reflows seem to be needed across the project: over-long test expectations and initialiser lists, a wrapped range-for, a ternary that is misaligned by one column, a stray blank line, and a one-line method body. So the cause is probably a change to the shared formatting rules rather than anything in this function.

I only re-wrap the text and change none of the tokens. The message, the `[halvane]` prefix, the argument order and both flushes stay exactly as they are, so stdout and stderr keep their order. The program test for an entry script without a state function compares stderr exactly, and it should pass unchanged. If it passes, that confirms the message is byte-for-byte the same.